The record of the last trash deletion and the journal of the last rename run are both kept in the user's state folder, but each works out that folder by its own rules. When HOME is unset the two can disagree. One consistent rule is wanted, so both records land in the same Pictorant state folder.

Today `lastDeletedRecordPath` reads XDG_STATE_HOME through `qEnvironmentVariable`. If that value is empty or not absolute, it falls back to `QDir::homePath()` plus "/.local/state". The rename journal's `defaultRenameJournalPath` uses `getenv` instead, requires a leading '/', falls back to HOME/.local/state, and finally to "/tmp". `settingsFilePath` repeats the same pattern for XDG_CONFIG_HOME and also asks `getpwuid` for the home folder before giving up. That makes three copies of one base-directory rule, and they differ exactly where HOME is missing.

I'll move that rule into one helper in the settings-location code, taking the variable name and the fallback. It accepts only an absolute value, then tries HOME, then the passwd entry, then "/tmp". On top of it I'll expose a single state-folder function that appends "Pictorant". Both record paths will use it and the config lookup will use the helper, and the header comments will name the function rather than restating the rule. It won't create the folder, because the writers already make it when they need it. The trash side has to turn a `std::filesystem::path` into a QString. `fromStdString` probably assumes UTF-8, which is likely fine on this system. Tests should cover an absolute XDG_STATE_HOME, a relative one (which must be ignored), and an unset one with HOME set. They should also check that both paths end in Pictorant/last-deleted and Pictorant/last-rename.